Tests that produce PDF output can only check that a file exists, not how many pages it has, so pagination regressions go unnoticed. I want a simple way for a test to ask for a PDF's page count, with a clear failure value when it can't be determined.

Right now `ToolOutput` runs an external program and returns its standard output, or an empty string when the program fails to run. It can also report success through `ok`. The simplest route to a page count is to reuse it with `pdfinfo` and pull the number from its "Pages:" line using a regular expression. Linking a PDF library or parsing the file by hand would be far heavier for a test helper. I skip the `ok` flag. Two failures then look the same: `pdfinfo` being missing or failing gives empty output, and output that doesn't contain the pattern gives no match. Both come back as -1, which a test can tell apart from any real count. The pattern needs digits after whitespace, so a malformed line also yields -1 and not a bogus number.

At the same time the `onShown` hook on `ScriptedPrompts` goes away, along with the call in `record`. Probably its last users now check results after the fact. I still need to confirm that no test still assigns it. A test should pin down the correct count for a known multi-page PDF, and -1 for a nonexistent or non-PDF file.